The simulator delivers every byte a host writes to the pty to the controller the moment it is read. The real device receives bytes over a serial line, one byte-time apart. Host code that depends on this timing, such as a command that finishes only when its CR arrives, is therefore tested against unrealistic behaviour. Inbound bytes should reach the controller paced at the configured byte time. When no pacing is configured, they should still arrive at once.

Right now ReadRequestsLocked drains the master fd and hands each chunk straight to controller_.Receive. Replies already go out paced through OutputQueue using ByteTimeLocked, but the request direction has no equivalent. I'll add a small InboundLine that takes Arrive(bytes, now, byteTime), TakeArrived(now) and NextDue(). Each byte lands one byte time after the previous byte or after now, whichever is later, so a write made while earlier bytes are still in flight queues behind them. The server reads everything, feeds it in, and passes to the controller only what has arrived by now. A zero byte time means the bytes are available immediately.

Because due times can come every few microseconds, the millisecond poll() timeout is too coarse. PollTimeout should consider inbound_.NextDue() and return a timespec for ppoll, clamped between zero and the one-second idle cap. A drop has to clear inbound_ together with the other buffers. The tests should pin four things: nothing arrives before the first byte time, a partially elapsed line delivers only the whole bytes that are due, a later write is queued behind the CR still on the line, and unpaced bytes are there at once.